The CSV data set reads the whole file into memory and keeps every parsed row there, so a large export costs as much memory as the file and more. Pointing it at a device such as /dev/zero never finishes, a named pipe blocks while it waits for a writer, and a single huge line or value is accepted without bound. I want the data set to scan the file in blocks and fetch a record's values only when they are asked for. It should refuse anything that is not a regular file, and accept a named pipe only when the program running the report allows it. The command-line tool should expose that as --allow-pipe. Line, value, record and field-count limits should stop bad input with an error naming the file and line.

Today Open calls readAll on the file, decodes all of the bytes in one go with a stateless decoder, and strips a leading byte order mark. It then runs parse, which builds a QList of every record with all of its values, and copies the rows into FRows. Memory therefore grows with the file. Because nothing checks what the path points to, a device or a pipe either never ends or hangs when it is opened. The parser also has no limits, so one enormous quoted value is simply accumulated.

My plan is to keep only what is needed to find each record again: its starting offset and the line it starts on. The values of the current record are cached and read on demand. Open feeds 64 KiB blocks through a stateful decoder into a streaming scanner. That scanner takes over the parsing, carries the Limits, and reports each record with its Count, Line and Offset. The first record sets the width and supplies the header names. After that I tell the scanner to stop keeping values, so the scan stores almost nothing per row. A record whose count differs from the width still raises csvRaggedRow.

The part that needs care is re-reading by offset. The offsets have to be positions in a seekable UTF-8 stream. So when the encoding is not UTF-8, or the file is sequential (a pipe), I write a UTF-8 copy into a temporary file and re-read from that copy. Otherwise I re-read from the file itself. The alternative would be to keep byte offsets into the original encoding, but that requires a decoder that can restart mid-stream for every codec, and it still leaves a pipe impossible to seek. The decoder now passes the initial BOM through, so that offsets count its bytes. The scanner probably has to skip it at the very start. If the stream ends in the middle of a multi-byte sequence, the decoder shows an error after the loop, and I report that as csvBadText.

GetValue seeks to the row's offset and restarts a scanner at that offset and line. It feeds quarter-block reads until the first record arrives, then caches that record in Current and Values. If the file shrank or changed after it was opened, the field index can run past the values read, so in that case I return Null rather than index out of range. Active, Eof, RecordCount, FieldsCount and FieldIndex all move onto a private struct that is null when the data set is closed. Close just resets it.

Before opening, I check the file kind with std::filesystem::status. A regular file, a missing file or a status error goes on to the open call, which reports missing files with its own message. A FIFO is refused unless AllowPipe is set. Anything else, such as a device or a directory, gets csvNotRegular. The command-line tool needs the flag parsed and applied to every CSV data set after the template loads, because that permission comes with the command, not with the template.

Tests should cover several things. Records must be read back in scrambled order with multi-byte characters, a four-byte character, a BOM, a quoted line break and a blank line, in both UTF-8 and UTF-16LE. Each limit should produce its exact message with the line number. /dev/zero and a directory must be refused. A FIFO must be refused by default and read correctly once it is allowed, with a writer thread feeding it.